When a simulated drive answers on the real clock, as when someone tries the program without a drive, the DVD/BD block-error counters warm up for the host's wall-clock time. Nothing really waits for a group read's modelled wait, so a host that asks quickly can have the pickup pass much or all of the disc while the counters still report "warming up". The warm-up should last the configured time of disc passing under the pickup on either clock. On the real clock, the host's own time may end it sooner but never later.

Today WarmingUp compares ModelNowNs() against m.warmUpFromNs and the drive profile's configured measure_warmup_ms. GroupBlockErrors stamps warmUpFromNs with ModelNowNs() before it calls PickupLba, then waits (modelled) for the pickup to pass the next group. On the simulated clock that wait moves the clock, so model time and the pickup's position agree. On the real clock nothing sleeps for the modelled wait. The pickup's own timeline, drive.measure.pickupNs, runs ahead of the wall clock. The warm-up, though, is measured in host time. A fast host can walk through many seconds of disc while only milliseconds pass, and sees sentinel counts the whole way.

My fix is to measure "now" for the measurement as the later of ModelNowNs() and drive.measure.pickupNs, in a small helper, MeasureNowNs. WarmingUp takes that time as a parameter instead of reading the clock itself. On the simulated clock the pickup time should not exceed the model clock, so behaviour there probably stays as it is. On the real clock the pickup's time wins whenever it is ahead, which is exactly the case that goes wrong. I considered making the real clock actually sleep for the modelled waits, but that slows the no-drive experience for nothing. Keeping a separate warm-up counter in sectors would duplicate what pickupNs already tracks.

Ordering matters in GroupBlockErrors. The start stamp must be taken after PickupLba(drive) has brought pickupNs up to date, otherwise the start could lie behind the pickup and shorten the warm-up. The loop's warm-up check then uses that same `now`. ReadCounters and BlockErrors (the CD paths) also switch to MeasureNowNs so all paths agree. Taking the maximum means the host's own time can still end the warm-up early on the real clock if it dawdles. That is acceptable, because the counters really have been running that long from the host's view.

Elsewhere, the bench helper needs a way to run simulated drives on the real clock. SimulatedDrivesOnly takes a modelledTime flag, and WithSimulatedDrive hands the body the SimDrive so callers can inspect it. The RunOne caller adapts its lambda to the new body signature. The ASPI manager now runs an idle, timed request inline, so in simulated time no async work is bracketed for it. The platform wait comment should say that only queued requests are bracketed.

The test should be parameterised over both clocks. It sets up a DVD+R at 4X CLV with a 1000 ms warm-up and a fixed PI base, then asks for block after block. Each reply must advance exactly one ECC block. Once counts appear they must never go back to warming up, and they must equal the base. A second at 4X is 169 blocks. The first counted block must come no later than about 169 on either clock. On the simulated clock it must come no earlier than about that either, while on the real clock it may come sooner.